GTK's own texts, such as the file chooser's name label, come out in whatever language the locale picks. The program is meant to show them in Korean, like its own buttons. Once they are Korean, GTK's print-to-file printer no longer names its default output "output.pdf". The print dialog test waits for that file, so it breaks. The test should accept the PDF that GTK actually writes in the print folder.

Today the print-dialog test in GtkModalDialogsTest builds a fixed path, m_printFolder / "output.pdf". It presses "Down Return" until that path exists and the dialog windows are gone, then counts the prints and runs pdfinfo on that path. Elsewhere, the backend is about to make GTK use Korean for its own strings both before and after gtk_init_check. The print-to-file printer's default file name comes from GTK's translation of "output", so it will no longer be "output.pdf". I could hardcode the Korean name instead. That would tie the test to a GTK translation string I don't control and that may differ between GTK versions.

So I'll scan m_printFolder.Path() with a directory_iterator for any entry with a ".pdf" extension, and record its path in output for the later pdfinfo check. The wait condition becomes "a PDF exists and no other windows remain". The failure message names the folder rather than a file. I'm assuming the print folder is fresh per test and holds nothing else ending in .pdf; otherwise the first match could be stale, so that fixture setup still needs a look. I'll also reword the comment to say the name is GTK's word for "output" in Korean. The test still has to pin down one printed PDF with pages, a print count of two, and one "인쇄했습니다." in the log.